When the slot cache rebuilds preset rows during a scan or refresh, the preset list learns of the new row texts only when the protocol's cache re-announces every row afterwards. Any other rebuild never reaches the list. Rebuilt rows should reach the preset list through the same single path as other row updates.

Today LibraryCache::RefreshPresetList and ScanPresetFolder call into the slot cache and then call AnnounceAllRows. AnnounceAllRows loops over all kPresetSlotCount slots and pushes mTables->mPresetRowTexts to mOnPresetRowText. So besides SetPresetRowText's single rows, only those two entry points tell the list anything, and they always send every row, whether it changed or not. SetPresetRowText is already the path that forwards a single row to mOnPresetRowText. My plan is for LibraryCache to privately implement lib::ILibraryView and register itself with mSlots->SetView(this) in the constructor. Then the slot cache reports every row it rebuilds through SetPresetRowText, and I can delete AnnounceAllRows. Inheriting privately keeps the view interface out of the public API. It also means the header has to include "library/SlotCache.h" instead of relying only on the forward declaration.

I still need to confirm that the SlotCache side actually calls the view for each row it rebuilds during a refresh or scan. If it doesn't, the list goes stale. I also need to check that SetPresetRowText updates the table as well as notifying, so that a row pushed through the view isn't lost or written twice. A test should check two things. First, after ScanPresetFolder and RefreshPresetList, the callback has received the new text for each rebuilt row. Second, a rebuild that starts from elsewhere, such as the ClearCache and RefreshPresetList sequence run after an import ends, also reaches the list.